Today the program always opens on its start state, and the command line cannot choose a movement profile, the points, or the velocity graph. It also cannot print the limit table without a window. Users want to open straight into a chosen view, or get the table on the terminal. That helps with scripted screenshots and with checking figures.

The CommandLine struct holds only the screenshot file, its format and an error message. So nothing parsed from the arguments can reach the window's view. I will give it a ViewState, taken from app/viewstate.h and starting from the start's defaults. Next to it goes a stateGiven flag, so the window applies the state only when some option asked for it. A single pre-filled state is simpler than separate fields for each option, and the study tools can apply it directly. A table flag asks for the limit table on stdout instead of a window.

The parser has to take --profile, --points and --point both as "--option VALUE" and as "--option=VALUE". Profiles run from tpUniform through tpBackAndForth. Times must be numbers from 0 to kTripEnd. A missing value, a bad value, or --points with anything other than two parts must produce an error. Tests should cover those bounds and both ways of writing an option. They should also check that --table prints without needing a display.